Error messages in the cover letter section, and in the other editor sections, are always drawn in one fixed bright red, whatever the color scheme. They should take an error color that suits light and dark appearance, like the rest of the section's text, so they stay readable and consistent.

Right now the cover letter section defines a file-local constant, failureRed (0xFF, 0x3B, 0x30). It sets m_errorLabel's style sheet once in the constructor and never touches it again. Meanwhile applyScheme() already recolors the headings using cardInk(light) whenever the appearance changes. So the error label is the one piece of text that ignores the scheme. The skills section, the ATS section and the AI-refinable text editor each carry their own copy of the same red, so the fix belongs in all of them.

I'll drop the local constant and set the label's color in applyScheme() from a shared scheme color, schemeColors::errorText(light), which sits next to primaryLabel. That way the color follows light/dark switches and every section agrees. Keeping the setup in the constructor with a scheme lookup there would miss later scheme changes, so it has to live in applyScheme(). I need to confirm applyScheme() runs once during construction, or the label starts out with no color. A test should switch the appearance and check that the error label's style sheet changes to match.